The router test bases each carry their own copies of the same setup helpers, which build syncdir copies, pair them and record file rows. Today the handler tests' file-recording helper duplicates the one in the shared pairing fixture. Collapse this duplication so every test base uses one set of helpers and the helpers cannot drift apart.

The handler test base already inherits PairingFixture, yet its file-recording helper builds the QoFile and QoFileAndSyncdirCopyRelation by hand. The fixture's recordFile does nearly the same work. It differs in three ways: it always sets usn 1, it never sets a type, and it returns nothing. So it cannot serve callers that need a directory entry, a specific usn, or the saved relation back. I am widening recordFile instead of keeping a second variant. It gains an optional usn that defaults to 1 and an optional type that defaults to 0. It also returns the saved record. Existing callers keep their behaviour, because the defaults match what was hard-coded before. The handler helper then turns into a one-line forward that joins copy->path() with the relative path.

The pair-window and pull test bases have their own makeCopy, and the pull base also has its own pair. I am switching those bases to inherit PairingFixture as well and deleting their local helpers. The pull base's makeCopy implicitly used local_. Call sites therefore now pass local_ explicitly, including the three-copies setup in TwoPullsTest. The existing tests pin this refactor down. They should pass unchanged, and one that records a directory or a nonzero usn should see those values stored.